The kept sums for past years are checked only against the registers' stamps. If a past year's register is edited by hand and its modification time is put back, the stamps still match and the old figures are shown. That is expected for an intact cache. But a cache file that is damaged, or one copied from another folder's workstation whose registers carry the same times, must not be trusted either. In both cases every computation should ignore the kept file and give the figures the registers produce now. Wrong brought-forward totals mislead silently.

Today the past-years cache for each computation is reused whenever the stamps it recorded match the registers. Editing a 2022 register and restoring its time leaves the stamps equal, so the kept sums still serve. I want a test that relies on this. It changes MPR and CND for 2022 by hand, puts their times back, and asserts that the intact cache still returns the earlier result. `Fresh` must then give something different, so the later checks can tell a served cache from a recomputation.

The test has two cases. In the first, I flip one bit in the middle of the saved file. A truncated file is probably rejected by length or parse checks already, but a flip in the middle likely lands in the stored figures and would still load. For that to give the fresh result, the loader probably needs an integrity check over the whole content, which I still need to look at. In the second, I copy every register into a second temporary folder with its modification time kept, so the stamps match exactly, and I write this folder's old cache into that folder's cache location. Only something tying the cache to the folder it was made for can reject it, so the saved file probably has to record that identity. Both cases loop over all `Computations`. I clear both folders' caches on every pass, so no run leaks into the next.

In the same pass I make two small clarifications elsewhere. `LaterDay` uses `std::isnan` instead of the self-comparison. `BroughtForwardSums::of` drops its `every` flag, and the caller reads `all` directly. Neither change alters behaviour.